When appending to a log fails, the message we show comes from QFile::errorString(). That text is generic or inconsistent, so it often does not say why the disk refused the write. Log-append failures should report the real system cause, worded the same way as every other file failure in the program.

In anexaLog, a failed open or a short write or flush puts f.errorString() into *falha. The other file paths are moving to one shared helper, fileErrorText, from SystemErrors.h. That covers gzip output, remessa export, the copy dialog, and commitChecked in the safe-write code. I'll make this file include SystemErrors.h and use fileErrorText(f) for both failure branches. Another option would be to read errno or call strerror here, as syncToDisk used to. I'd rather not, because the helper keeps the wording consistent and depends on the device's own state.

Verificador::gravadas() is also dropped while I'm in this file. I still need to grep for callers and remove the declaration from the header. A test should make anexaLog fail to open, for example a path inside a directory that doesn't exist. It should check that falha is non-empty and equals fileErrorText for that file. It should also check that the function returns false and the log is not created.